The data-source editor dialog (the larger editor of the input box's file pattern or "ODBC://" query) also converts between the box's one-line pilcrow form and multi-line text. That conversion belongs to the main frame, which owns the box. The dialog should just edit plain text, which keeps it reusable and leaves a single owner of the box's format.

Right now CDataSourceDlg::EditBoxText takes the box's text and turns each pilcrow (0xB6) into a newline through FromBoxText. It runs the dialog modally, and on OK turns each line break back into a pilcrow through ToBoxText, folding a CR/LF pair in either order into one break. So the dialog knows how the box stores a query. At the same time, ODBC parsing is leaving the export layer: the main frame now parses "ODBC://" texts and reaches the database and this editor through hooks. The pilcrow conversion should move with it.

I will replace the three statics with one Edit(text, parent). It puts the text into the editor, returns true with text set to the edited text on OK, and returns false with text untouched on Cancel. The pilcrow constant leaves the dialog's source. The app wires hooks.editDataSource to this Edit. The main frame now has to do both conversions and keep the CR/LF folding. Its tests should check round trips, mixed CR/LF line breaks, and that Cancel leaves the box's text unchanged.